While a manual test clock is installed, every read from any thread advances it. A timer or network thread polling the clock, or the input-script seams checking time, shifts the game's time by an amount that depends on scheduling. Runs then stop being repeatable. The game's time should depend only on its own thread's reads. A wait loop should also be able to move the clock by a fixed amount per pass, so a clip ends after the same number of passes every run.

Right now, while a ManualClock exists, ReadManual does a fetch_add of manualStep on every read. It does this whichever thread calls timeGetTime, time or GetSystemTime. A background thread that spins on the clock therefore moves the game's time as often as the machine lets it. Then the time a frame sees varies from run to run. I'll record the constructing thread's id in an atomic and take the step only when the reader is that thread. Other threads get manualNow unchanged. A per-thread opt-out would be an option, but it would require every background caller to remember it, while "owner steps, others look" needs no caller changes. The header comment must say this. I also need an AdvanceManualClock that adds a fixed amount and returns false when no manual clock exists. That lets a clip-wait loop charge one frame per pass.

The seams in SeamFrameCount and PumpWindowEvents read timeGetTime on the main thread, so they would still step the clock. They should switch to PeekManualClock when a manual clock exists, including the initial fromTime. A test should start a thread that reads all three clocks and check that Now() stays put. It should then check that an owner read steps by 5 and that advancing by 33 lands exactly on 1038.